Right now the same RTP packet type is used both to build outgoing packets and to read incoming ones. Callers that only read a packet's fields can reach the setters as well. We want building a packet to go through its own concrete type, separate from the general RTP object that readers use. Code that only reads should not be able to change a packet by accident. The tests here build packets directly, so they need to follow.

In this test file, two tests build a packet directly as an RTPObject with a null buffer, zero length and no pool, then call mutators on it. The extension test calls SetExtension and then checks Extension::Read. The marker test calls SetMarker and then checks media::EndsTalk and media::EndsVideoFrame. Once building moves to BuiltRtpObject, these constructions probably no longer compile, or no longer reach the setters, through the plain RTPObject. So both should construct a BuiltRtpObject with the same arguments. I'll add a using declaration for media::BuiltRtpObject beside the existing RTPObject one. I'm keeping RTPObject's using declaration because it is probably still used elsewhere in the file for read-side helpers.

The readers take the packet without caring which concrete type it is. So Extension::Read, EndsTalk and EndsVideoFrame should accept a BuiltRtpObject unchanged, probably through the base type. This still needs a look once the split lands. The same swap is needed everywhere a packet is built: benchmarks, send transactions, queue and jitter tests, and dynamic_casts that then call SetSsrc. The tests should keep pinning the same outcomes. A packet with no extension reads as having none, and one with an extension reads it back. Marker 0 does not end a talk but does end a video frame.